Loading card pictures costs more than it should. Every card allocates a fresh read buffer and decodes through Qt's general image readers, even though most pictures are the program's own plain 24-bit bitmaps. Loading a deck should do less work and allocate nothing per card, while still giving the same pictures.

Right now CardPictureLoader::load reads each file into a local QByteArray that is thrown away after every card, and then decodes the bytes through the general image path. I want the loader to hold two members that carry over from card to card: a read buffer, which ReadRegularFile fills in place once it learns to reuse the caller's array, and a decoded image. The program's own 24-bit bottom-up bitmaps then go through DecodePlainBmp24, which writes straight into that image's scan lines. This leaves one subtlety. When the picture is already 159 x 120, *picture is handed decoded_ itself, so the two share their pixels. The header comment has to warn callers to release *picture before the next load. Otherwise decoded_ would be shared and could not be overwritten in place, so a copy would be made and the saving lost.

I could decode into a fresh image each time instead, but that brings back one allocation per card. Every other format still takes the existing route: top-down, 32-bit, paletted and run-length bitmaps, a PNG named .bmp, and truncated files. A test should check that the fast decoder turns all of these down and that Qt's readers still produce the same 2 x 2 picture from each. It should also check that the fast path's output is identical to Qt's for one of our own bitmaps.